The comments on the UTF-16 length helpers are vague. They should say plainly which program rules count characters this way: the response capture's payload lengths and the INI value limit. They should also say that a character outside the Basic Multilingual Plane counts 2, how malformed bytes count, and that both helpers are pure. The header also includes something it does not need.

Utf16Length and CutToUtf16Units carry a short note. It says lengths are counted in UTF-16 code units so an emoji counts two, and that a byte not starting a valid UTF-8 sequence counts one. It does not say why that byte counts one: it decodes to the replacement character, which is one unit. It also loosely describes "payload sizes" rather than the response capture's payload length rules. Neither declaration says whether it has side effects, and readers in the capture and settings code need to know they can call these freely. I am rewriting the comment to spell out these points and marking both functions pure, without touching any behaviour.

The header only needs std::string_view and std::size_t, so the include of <string> can go. Any file that includes this header and uses std::string, such as the INI store, probably has its own include. That still needs a check so nothing compiled only because of the removed include. Tests should keep pinning that an emoji counts 2, that a stray byte counts 1, and that cutting never splits a character.